The idle-cost benchmark, which runs a program and a floor program side by side among a crowd of other windows, measures more plainly than its code reads. Each round it takes the raw Windows memory counters and converts them to MiB at the call site, repeated for every figure. Startup reports two separate failures for one condition, "no window" and "did not refresh", and several comments are longer than they need to be. I want the harness shorter and easier to read, with the same measurements and output, and a single clear message when a program never shows a refreshing window.

Right now `Running::Memory()` returns the whole `PROCESS_MEMORY_COUNTERS` struct. The round loop in `main` copies it once for the program and once for the floor, then divides `PagefileUsage` and `WorkingSetSize` by a file-level `kMiB` four times to fill `commitCharge` and `workingSet`. The loop only ever wants those two fields, and only in MiB. So the loop is doing the class's job, and a constant exists only to serve that conversion.

I'll have `Memory()` return a `std::pair<double, double>`: commit charge and then working set, both already divided by 1048576.0. A short comment on the method will give the order and the unit. In the loop, a structured binding per program then names each figure, and the pushes read directly. I thought about a small named struct instead of a pair. But the pair is only unpacked on the next line into well-named variables, so a struct adds a type for no gain. Returning the raw counters and keeping `kMiB` is the current shape that I'm moving away from. The pair needs `<utility>`, so I'll include it. `kMiB` goes away, since nothing else should use it, and I'll confirm that before deleting it. The division stays floating-point, so the numbers pushed are the same as today's.

`WaitUntilRefreshing` fails in two places. One is when `WaitForVisibleWindow` returns null within 30 seconds. The other is when `PumpUntil` sees no edit box showing "0" within 10 seconds. For anyone running this, both mean the program never reached its first refresh. I'll join them into one condition, with the null check first so that `||` short-circuits and `SomeEditBoxShows` never gets a null window. The message becomes "showed no refreshing window". The comment about the first refresh writing zeros moves up to describe the method as a whole. The schedstat failure text keeps its meaning and gets a slightly tighter wording. Nothing downstream should parse these stderr strings, but I'll check for any script that matches on them.

In `main`, the `seconds` variable is used only to compute `rounds`, so I'll fold it into one expression. `std::max(1, ... / kRoundSeconds)` keeps at least one round, whether the argument is tiny, zero or something `atoi` can't parse. The default stays 60 seconds. `kRoundSeconds` stays at 3, and its comment just gets rephrased: ten ticks of both 300-ms timers per round. The class comment for `Running` shrinks to the point that matters, which is that measurement is on the main thread, where all the work happens.

Nothing about the order of operations in a round changes. The wall clock, the before and after CPU readings, the pump for `kRoundSeconds`, then memory sampling and closing all stay in place. So the CPU-share samples can't drift because of this work. The shared printing code is being tidied in parallel: the header is printed on the first `PrintRow`, and cells go in as a vector. That code keeps the same columns and formats, so this tool's rows should come out the same.

To check it, I'll build and run with a short seconds argument and compare the table against a run before the change. The commit and working-set medians should be in the same MiB range, the round count should match `max(1, seconds/3)`, and the CPU ratios should be comparable. I'll also point it at a program that never refreshes and confirm it exits with status 1 and the single combined message. An argument below three seconds should still produce exactly one round.